Loading the height data for the visibility plot and horizon sweep copies every tile round the centre whole into the tile store's area grid. Afterwards the sweep copies the samples it can reach out of that grid into its own plot heights. So every run fills the large area grid and then copies much of it a second time. The loader should put each tile's samples directly into the plot heights that the sweep reads, and leave the store's area grid untouched. The printed "Min Max heights" line must still cover every sample of the tiles read, the later of two neighbouring tiles must still win on their shared edge, and samples of missing tiles must still read 0.

Today `LoadRadiusArea` loads each tile of the area and hands it to `CopyTile`, which goes row by row. For each row it calls `SetRow` on `store.Area()` at `(ox, oy + s)` with the tile's 1201 samples, and it widens a `HeightRange` with that row's minimum and maximum. The function returns only that range. Later the `PlotHeights` constructor takes the `SweepSetup` and the `AreaGrid`. It lays out 16-bit blocks and copies, for each block whose widened rectangle reaches the sweep's ellipse, the rows at `grid.Row(y + setup.y0) + setup.x0`. Every sample the sweep sees is therefore written twice, and the full area grid exists only as a staging buffer.

My plan is to make the loader the producer of the plot heights. It will return the heights together with the range, with the heights built for the plot's size, `area.nLon` by `area.nLat`. `CopyTile` then writes into `PlotHeights` instead of the grid. The tile's corner stays in area-grid cells, `kSamplesPerDegree * (lon - area.tileLonW)` and likewise for latitude, and I subtract `area.x0` and `area.y0` so the offset is in plot samples. Another option is to keep the grid and let `PlotHeights` view it, but the block layout and the narrower sample type would be lost. Keeping both buffers is exactly the duplication I want to remove.

The offsets can now be negative, because a tile can start west or south of the plot. They can also run past the plot's far side. So `PlotHeights::SetRow` has to clip to the plot and silently drop samples that fall outside it, and probably also drop samples in blocks the rays never reach. The range must not be clipped. It still takes the minimum and maximum of every tile row, inside the plot or not, so the printed "Min Max heights" stays as it is. A tile that is missing or vanished leaves its samples at 0, so the freshly made heights must start zeroed. The order of tile loading is unchanged, so the shared edge column still comes from the later, eastern tile.

Callers change with this. The sweep has to take the loaded heights: `plot.Sweep(loaded.heights)`, and `SweepRays` gets the heights rather than `view->store->Area()`. The old grid-driven `PlotHeights` constructor goes away. The header comments for `CopyTile` and `LoadRadiusArea` need rewording, with the plot-heights include added.

The shared-edge test needs new sample positions, since it used to read grid cells the plot no longer holds. At 54.5 N, 3 W with 20 km, the plot spans only a few hundred samples each way round cell (1200, 600). Row 300 falls outside it, as do the old deep sample at (600, 600) and the void at row 10, column 10, which lies north of the plot. I am moving the deep sample to column 1100 of the west tile. I am adding a second void at row 600, column 100 of the east tile, which is area cell (1300, 600). The test reads through a helper that subtracts `x0` and `y0`. It should check the shared column 9 at x 1200, 100 and 200 on either side, the -1500 sample, and the void reading 0. The range must still be -1500 to 200, because the range counts every sample of the tiles, inside the plot or not. It should also check that `store.Area()` at (1199, 600) is still 0, which proves the grid was not filled.

The missing-tiles test should read the centre of the loaded heights, `nLon / 2, nLat / 2`, and expect 0, instead of checking a grid corner. The pixel sweep test should drive both the plot and its reference `SweepRays` from the same loaded heights.